In the count window, column 1 (the stock column) of the ledger grid is hidden every time the window opens. Users cannot see stock without unhiding it again each time. The stock column should show at every opening, even if the user hid it before closing. Other saved per-mode view settings, such as column widths and other hidden columns, should still come back as they were.

Today the count window forces column 1 of ldgCheck hidden whenever it opens. The existing test ViewSettingsWidthsAndHiddenColumnsComeBackPerMode pins that down with the comment "Column 1 is hidden at every opening." That comes from an explicit rule applied at opening, not from the saved settings. The request reverses the rule: the stock column must always show. I will not let the saved hidden switch decide, because then a user who once hid it would lose it for good. The window should clear the HiddenSwitch on column 1 after the saved settings are restored. Where exactly that happens in the window code still needs a look.

The test should hide column 1 together with column 3 before Unload. After reopening it should expect column 1 visible. Column 3 should still be hidden and column 2 should keep its width of 2345. The toolbar flag and the per-mode separation, shown by mode 3 opening with column 3 visible, should also stay as they were.